Several fixed lookup arrays are declared with an element count written out by hand next to their initializer, such as the descriptor folder list in descriptorOf. The counts have to be kept in step with the lists by hand. The array's size should instead follow from the listed values, so that editing a list cannot leave a stale length behind.

In descriptorOf, folders is a std::array of four string_views: three literal prefixes plus the pid-specific "/proc/N/fd/" string. The 4 in the type is only a bookkeeping number. If I add a prefix and forget to raise it, compilation fails. If I remove one and forget to lower it, the array probably keeps a trailing empty string_view. An empty folder matches every path as a prefix, and for any non-empty path that passes the size check. That would quietly change what counts as a descriptor path. Using std::to_array<std::string_view> with a braced list lets the count follow the contents. The element type stays explicit, so the std::string pid still converts to a view of the local string, which lives as long as the loop.

The same pattern applies to gainA, gainB and tops in ScaleTables::MakeParameter. The fillGains lambda still takes const std::array<double, 15>&, so those lists must stay at 15 entries, and a wrong count now fails there rather than padding with zeros. This needs C++20. Behaviour should not change, and the existing tests of descriptorOf and the scale tables should keep passing.